The game does far too much work on every frame, even when idle. Each frame gets a brand-new off-screen GDI surface that is built and torn down again. Presenting it saves and restores the surface's device-context state just to switch the mapping mode. Every idle frame also asks the shell for the Saved Games folder, which costs about a dozen registry calls. The wanted outcome is the same picture and behaviour at a fraction of the per-frame cost, so an idle game stops burning CPU.

Right now `CreateFrameSurface` makes a fresh `GdiDrawingContext` for every frame. That means a new memory context and DIB section each time, plus, at scales other than 100 %, a font. `PresentFrame` then calls `SaveDC` and `SetMapMode(MM_TEXT)` on that context so `BitBlt` copies device pixels and does not scale a second time, and calls `RestoreDC` afterwards. `GetSavedGamesFolder` calls `SavedGamesFolder()` on every call, and it is called on every idle frame. None of this changes from frame to frame, so the cost is pure repetition.

I want the window to own a pool of surfaces, `m_surfaces`, and lend them to each frame's context, which gives its surface back when it ends. Keeping a single long-lived context instead would clash with the interface: the game expects a fresh surface per frame. With a pool, the context can also hand out a "finished" device context already in device pixels. Nothing is drawn after that point, so there is no state to restore. `PresentFrame` therefore takes `GetFinishedHdc` and drops the save/restore pair, and the cast loses its const, as does `GetBits`. The folder lookup gets cached in `m_strSavedGames`, but only once it is non-empty. A failed or empty answer keeps being retried instead of sticking for the life of the window.

Alongside this, the window class can use `CS_OWNDC` so the window's context is not set up again on every copy. File opening can ask only for basic information. The pixel tests should keep a static pool across cases, the way the window keeps one across frames. They should pin down that a reused surface starts exactly as a fresh one does: black, with a 1-pixel black pen and a white brush, even after a previous case drew on it.